Test support code has several copies of the same small file helpers. Reading a whole file into a string exists as FileText in the picture/GD test helpers, as ReadText in the CLI runner, and as a private Contents in the file I/O tests, and sorted folder listings are written twice. The tests should share one set of file helpers so they stop drifting apart.

The picture/GD test helper header defines WriteBytes, FileText and FolderEntries inline, and it pulls in the temporary-folder header. The CLI runner has its own ReadText with the same body as FileText. FileIoTest has a static Contents that does the same thing again. CliCompressTest::FileNames repeats FolderEntries' loop, which converts each filename with PathToUtf8 and then sorts. I want one support header, support/files.h, that holds the temp folder, WriteBytes, FileText and FolderEntries. I'm keeping the name FileText and dropping ReadText. FileText is already what the GD helpers use, so fewer call sites have to change. The CLI tests switch from ReadText to FileText, and RunCli reads stdout and stderr through it.

In this header I delete the three helpers, their fstream and iterator includes, and the utf8_path include. I keep algorithm, because something further down may still use it, and that needs a look. I include files.h in place of temp_dir.h and cut the header comment down to what remains. Anything else that includes temp_dir.h directly, like the other changed test files, moves to files.h. Whether temp_dir.h is kept or folded into files.h still needs a look. There is no behaviour change, so the existing tests serve as the check: with their helper calls switched to the shared ones, they should compile and pass, with the same sorted entry names and byte-exact contents.